The uninstaller deletes the entries in its list by full path, one after another. If anything in a path is swapped for a link or junction while it runs, a deletion can land outside the program folder. Entries that are themselves links are removed as links, but on systems that follow the link, such as Wine, they are only skipped without a word. Each listed entry should be removed only if it really is the file or folder inside the program folder, and never through a link. Anything left in place for that reason should be reported as work left undone.

Right now `DeleteEntry` asks `scope.Examine` what an entry is and then acts on the full path string. Absent and off-limits entries count as gone. For a link, `RemoveLink` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, checks the reparse attribute on the handle, closes the handle and deletes by path. Anything else gets `SetFileAttributesA(full, 0)` when read-only, hidden or system bits are set, or when the attributes are unknown. Then comes `RemoveDirectoryA` or `DeleteFileA`, chosen from the attributes seen earlier. Every step starts again from the path, so nothing ties the delete to the thing that was examined. A directory on the way can become a junction between the check and the call, and in `RemoveLink` the handle is closed before the deletion it was meant to guard.

The fix I want is to resolve everything relative to one thing opened once: the program folder, taken from `scope.Folder()`. Each deletion then goes through that opened folder instead of through a fresh path walk. `DeleteEntry` takes the open folder and passes it the full path with the kind it expects. That is folder or file from the examined attributes, or either when they are unknown. The result has four cases. `DeleteDone` counts as deleted. `DeleteAbsent` means gone. `DeleteRefused` means the primitive would not go through or remove what it found; it is noted with `NoteUndone(UndoneFiles)` and treated as gone, so later passes do not retry it. `DeleteFailed` stays, so the retry loop can try again once the entry's contents are gone.

For listed links I am dropping link removal altogether rather than keeping `RemoveLink` for the systems where it works. The list names what set-up made, and set-up made no links. So a link there is something else, and it is left alone and noted as undone. That removes the Wine special case and the attribute-clearing question for links. I still need to check that the new delete primitive clears read-only, hidden and system bits itself. The old code did this inline, and read-only program files must keep going.

There are a few edge cases. If the program folder cannot be opened, `DeleteListedEntries` notes undone work and returns without deleting anything; it does not fall back to paths. Unknown attributes map to `WantEither`, so an entry that vanished between examining and deleting comes back as absent. The `gone` bitset behaves as before, except that refused entries are now also marked gone.

Other code that removes files by path should follow the same rule. The template files use `DeleteInItsFolder`. The help index files in `RunUninstall` do too. Desktop and start-menu links and program groups are removed from paths recorded in HKLM, not from the shell folders as they point now. In `RunUninstall`, `ScheduleLeftovers` now reports whether it moved files aside. When it did, the list is rewound and the deletion passes run again, since their folders are empty now.

Tests should confirm the following. A listed entry that is a link is neither removed nor followed, what lies behind it survives, and undone work is recorded. Read-only entries inside the folder are still deleted. On the NT family nothing is left pending for restart by a path in a folder a user can change. The in-use test then expects an empty pending list on NT with the held file still present. The link-scheduling test expects nothing scheduled on NT and the target's files untouched.